The test that checks peers of another user are refused can fail by chance: it requires the failed echo call to be logged before the invalidation, but that order is not guaranteed today. It should pass reliably and keep checking the exact order of events.

Right now the test sets the remote interface and the invalidation handler on `foreign`, calls `resume()`, and only then issues the `echo:` call. Our side refuses the foreign peer, which closes the socket. That can invalidate the connection before the test thread reaches `call()`. In that case the log can read "invalidated" before "echo: error", and the exact comparison of `log->get().mid(1)` fails.

I could relax the expectation to accept either order, but that would stop checking which event comes first. Instead I'll issue the call before `resume()`, so it is already pending when the refusal arrives and its error comes first.

I still need to confirm that a call made on a connection that is not yet resumed is held and then fails with an error. If it were dropped or rejected right away, the test would not hold. The test should keep requiring three log entries in exactly that order.